The camera emulation source does not build: the GPIO pin-level helper sits inside the body of the serial-flash transfer routine. The exported driver header also declares four functions outside its include guard. Both files need to build cleanly and keep their current behaviour.

Today `Camera::engineTransfer` opens the `trigger == 2` branch. Then, before that branch and the function are closed, the full definition of `Camera::pinLevels` follows. Only after it come the closing brace, the `kSfReadyEntry` store and the final brace. C++ does not allow a function to be defined inside another, so this cannot compile. The fix is to end `engineTransfer` right after the `else if` chain: close the branch, set the ready register to 1, close the function. Then `pinLevels` follows as its own definition. I am only putting things back in order, not moving `pinLevels` anywhere else. Its formula, output masked by enable and otherwise the strap bits, stays as it is.

The ready flag is set after the whole if chain, so a trigger other than 1 or 2 still marks the engine ready. I keep that. In the header, `ResetDevice`, `PullCpuRate`, `GetRomVersion` and `GetCodeVersion` sit after the final `#endif`, outside the include guard. They probably also sit outside whatever block the earlier `#endif` closes. I move them beside the other `FW_EXPORT` declarations. Tests should cover three things: trigger 1 sends the data-out register, trigger 2 stores the byte read into data-in, and ready reads 1 afterwards. They should also check `pinLevels` with mixed enable bits.